Opening and saving game records has several rough edges. Choosing a folder, a device or a pipe is treated like a missing file or may hang the program, and a huge file is read whole. A broken start position is refused without saying what is wrong. A number that is clearly meant as the position but has the wrong length is quietly ignored, so the game opens from the normal setup. Saved files keep only the written notation, so replay depends on reading it back correctly. Characters that the file's code page cannot hold silently turn into "?". Each of these should be reported or handled properly instead.

Today `ReadRecordFile` folds a nonexistent path and a directory into `ReadResult::Missing`, then calls `readAll` on whatever opens. A character device or a FIFO can block forever, and a multi-gigabyte file is pulled into memory before anyone decides it isn't a record. I want a separate check, `CheckReadable`, that returns `Missing`, `NotAFile` for anything that isn't a regular file, or `TooLarge` above a limit. The size reported by `QFileInfo` can be stale, because the file may grow between the check and the read. So I read at most `kMaxRecordBytes + 1` bytes and treat an overflow as `TooLarge` too. Reading a bounded amount is cheaper than trusting the earlier size. `Table::LoadRecord` then needs the new outcomes and a message for each, and the test that reads a directory now expects `NotAFile`.

On the position, `takeToken` only recognises a token of exactly `kPositionLength` numeric characters. It validates that token with `ParsePosition`, which gives a yes or no with no reason. I switch to `PositionFault` from the setup code and store its text in `data.fault`, so the caller can show why the position was refused. There is also a silent failure here. If the file starts with a long digit run that is short a few digits, it falls through as an unknown token and the game quietly opens from `StartingPosition`. I track whether a token is the first word. A first word that trims to more than four ASCII digits counts as an attempted position, and it is refused unless it is exactly the full length. Four digits or fewer stay a move number. `isNumeric` probably admits non-ASCII digits, so the ASCII check still guards both paths.

For replay fidelity I want the exact moves saved beside the notation, because notation can be ambiguous or misread. `FormatRecord` gains a list of moves and always appends a line made of the moves tag followed by four-digit groups. The existing test spells that line as `#moves|0|0 7747 7062`. The line is written even when the list is empty, so callers that pass `{}` still get the tag line. The existing test reads that back with `ParseRecord`. On reading, the tag turns on a mode for the rest of that physical line. Each trimmed token of exactly four ASCII digits becomes one entry in `data.exact`, and anything else there is skipped. The mode has to reset at each line start in the outer loop, so a stray tag cannot swallow the following lines.

Characters outside GBK become "?" on write, and nobody learns of it. `UnencodableCount` round-trips the text and compares counts of "?" before and after, so question marks already in the text are not counted. `writeRecord` can then warn with the number lost. I prefer this over refusing to save: the file is still useful.

Other places must follow. `Table` passes `exactMoves()` and loads `data.exact` into the replay cursor. Every `FormatRecord` caller in the tests gets the new argument. One existing test uses a sparse position, and its digits may need adjusting to satisfy `PositionFault`.

Tests should pin down the following. The exact-moves line appears byte for byte after the chat. A short leading number is still a move number, while a long but wrong-length one is refused with a reason. A directory reads as `NotAFile`. Exact moves parse only on the tag line, and the tag's effect ends with its line.